The source files are not formatted consistently. Trailing comments in the font and pixel-store declarations drift out of alignment, and several statements run past the project's line width, such as the const ScanLine accessor. Running the formatter should leave these files unchanged, so that later changes show only real edits and are not mixed with whitespace noise.

In this header, TFont's Height comment sits one column further right than the comment on the Name line above it. TPixelStore's MadeBlack comment is not aligned with the Pixels comment in the same struct. The const overload of ScanLine is written as a single line that runs well past the column limit the rest of the code keeps to. The other files have the same drift: long calls and return expressions that are not wrapped, a case list written one per line, and a gtest instantiation indented in an older style. The likely cause is that these lines were edited by hand and the formatter was never run afterwards.

I want to run the project's formatter over the whole tree instead of fixing each spot by hand. That way the output matches whatever the configuration says, including its choices to collapse the chained ternary in SetColours onto one line and to line the INSTANTIATE_TEST_SUITE_P arguments up with the open parenthesis. None of this changes behaviour. ScanLine still returns a pointer offset by y times the store's Width. The existing tests should still pass, and no new test is needed beyond checking that a second formatter run leaves everything as it is.